When the till's database lives on a Firebird server and the connection drops during a shift, the sale screen gives the cashier no sign of it. Checks that the register has already printed while the database was away are kept waiting and are not written until something else happens. The sale screen should notice by itself that the database cannot be reached and show a clear warning. It should get the connection back on its own, and as soon as the database answers, it should write the printed checks that were waiting.

Today TfmReg::build sets up the clock timer and refreshes the header, totals and columns. Nothing watches the database connection after that. If the server goes away mid-shift, the screen looks normal until a query fails. Records of printed checks that could not be written pile up in the pending folder until something replays them. I want a periodic check owned by the screen. The connection probing and the warning text belong in a DatabaseLink object over the screen's database, falling back to DataModule::mainDb() when m_db is not valid. It gets driven by a second QTimer firing every 5000 ms. The header needs a forward declaration, a unique_ptr member and the timer member.

In checkDatabaseLink I skip the tick whenever QApplication::activeModalWidget() is set. A print or another command waits in its own dialog, and I don't want to probe, or replay records, underneath it. The status panel is a QLabel named lblDatabase, created lazily in the status bar and found again by name. It is red and bold, and visible only while the link is down. It holds DatabaseLink::unreachableText(). When the database is reachable and PendingRecords::count on the current CheckFiles' pendingFolder is above zero, I call PendingRecords::replay against the same database. Replaying from this tick, rather than only at startup, means waiting checks land within a few seconds of the server coming back.

Testing should pin down several things. The panel appears after the server stops. It clears on reconnect. Pending records get replayed exactly once with no duplicate checks or double stock movement. Nothing fires while a modal dialog is open. The several-tills scenario with a server stopping mid-run covers the write-once part.